Error texts and names that the client library gives back can only be decoded two ways today: as UTF-8 or as raw bytes, chosen by a Unicode flag. A connection using another character set, such as WIN1252 or SJIS, gets garbled messages and names. The decoding should follow the connection's actual character set.

Right now TGDS::GetIBError takes a bool isUnicode and turns every buffer from isc_sql_interprete and isc_interprete into UTF-16 with PtrToStringGDS. The SQLDA accessor and the array descriptor setters work the same way: names are read through PtrToStringGDS and written through EncodeUtf8Bounded. A bool cannot describe WIN1252 or SJIS, so I am replacing it with a TClientCharset reference that knows how to show text and encode names. Its Bytes() default keeps the old non-Unicode behaviour for callers that have no connection set. Carrying the charset object everywhere is better than adding more flags.

Every caller has to change along with it. In this test the old `false` argument becomes TClientCharset::Bytes(). The message assertions stay as they are: number 335544344, the "I/O error" text, and the lines joined by '\r'. The new charset header has to be included here.